Choosing mph in the settings changes nothing on screen. The control bar's speed readout, the main window's speed text and the speedometer gauge all keep showing km/h. They should show speed in the chosen unit and switch as soon as the setting changes, with no restart needed.

Today ControlPanel::setSpeed formats the speed with a hard-coded "%1 km/h". The constructor reads Configuration::speedUnit() but throws the result away. The main window formats its speed the same way, and SpeedTray draws "km/h" over a dial that always runs to MaxSpeed. Nothing listens for a change of the unit. I'll give ControlPanel a cached mSpeedUnit, set from SpeedUnit::fromStored in the constructor. I'll also add an onSpeedUnitChanged slot, connected to Configuration::speedUnitChanged, that re-renders the last mSpeed. So mSpeed has to stay in km/h, with conversion done only when formatting, through SpeedUnit::text. Storing the converted value would compound rounding errors every time the unit is switched.

There is one edge case. retranslateUi restores the form's placeholder text, which names km/h, so onUpdateLanguage has to redraw the readout when the unit is not Kmh. The main window and the gauge need the same treatment: a shared showSpeed helper, and a dial image and angle for mph. A test should check that the text follows the unit after a change and after a language switch.